In windowed mode, when the game window is not at the top-left corner of the desktop, the viewport is offset by the window's desktop position. A full-screen viewport starts at the window's x and y instead of 0, 0. Viewports set to a rect are shifted the same way, so drawing lands in the wrong place or off the back buffer. Viewports should be relative to the back buffer wherever the window sits, and sub-rects should still scale to the client size.

In windowed mode, UpdateFullScreenViewport asks PlatWinGetClientRect for the client rect and builds fullScreenViewport from its x, y, w and h. SetViewportToSize does the same and then adds left and top to the requested x and y before scaling w and h from EngScreenSettings.width/height to the client size. The back buffer covers only the client area, so its coordinates always start at 0, 0. The client rect's origin is probably the window's place on the desktop, and adding it pushes every viewport away from the buffer's corner. At the desktop origin the error vanishes, which is likely why it went unnoticed.

The fix is to use only the client size. I could keep calling PlatWinGetClientRect and ignore the position outputs. A call that returns just width and height, PlatWinGetClientSize, states the intent better and keeps the offset from creeping back. For the full-screen case the origin becomes 0, 0. In SetViewportToSize I drop the left/top addition but keep the width and height scaling, which still only runs when the settings' width and height are at least 1. The non-windowed branch already uses 0, 0 and stays as it is. If PlatWinGetClientSize does not exist yet, it needs adding in the platform layer.

A test should move the window off the corner, with the window position sum greater than zero. Full screen should give {0, 0, 320, 240}, and a rect of {10, 20, 160, 120} should come back unchanged. The log should hold no SetViewport complaint.